Uninstalling a bundle fails when a later version's major upgrade has already replaced one of its MSI products. The installer refuses to remove a product it no longer has, because the package's launch conditions fail. The uninstall should skip products that are not present and still try the removal when their state cannot be determined. The test MSI fake has to answer the per-context queries this now relies on.

The fake MSI layer in this test file answers product-info, product-state, enumeration and related-product queries through FakeMsiOperation. It has no answer for the extended per-context product-info call. The engine is moving to queries that name an install context. The version check now passes EntryProductContext(entry) to InstallerQueryVersion, and a new IsProductGone check asks InstallerQueryProductState the same way before choosing Uninstall. Those calls probably go through the extended info entry point, so the fake must return FakeGetProductInfoEx for MSI_GET_PRODUCT_INFO_EX. Otherwise the lookup yields nullptr.

I keep the fake narrow. It accepts only a null user SID with the machine context and rejects anything else with ERROR_INVALID_PARAMETER, so a wrong context the engine passes shows up in tests. Properties other than State go to the existing FakeGetProductInfo, so version answers and their faults stay as they are. A State query honours FAULT_MSI_STATE by returning 1610, matching the state query's fault. For a product in Fault.installedVersions it writes "5" when the buffer holds more than one character, with a case-insensitive code match, and it returns 1605 otherwise. Tests should pin down three uninstall cases. A product already replaced is skipped with the "not installed" log line. An installed one is removed. An unreadable state still attempts the removal.